When a database copy is written to a new file, the write always replaces whatever holds that name. It follows links and overwrites the file at the end. That is wrong when the caller asks for the copy only under a name that is still free. A file, a link (even one that leads nowhere) or a folder that takes the name while the copy is being built must be left exactly as it is. The caller should get a clear "name taken" result and can then choose another name. The copy must still carry its source's restrictive permissions.

Today every copy goes through ReplacedFile and PutFileInPlace. ReplacedFile follows links to the file they reach and refuses anything that is not a plain file. It returns that file named by its real folder, using the local inRealFolder lambda. PutFileInPlace then calls KeepModeOf, which takes mode from the file being replaced, and calls fs::rename, which silently overwrites. A caller that wants only a free name could look before building, but that leaves the whole build time as a window. Even a look just before the rename still has a small gap. Neither path can promise that nothing is replaced.

So the final step itself has to refuse a taken name. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on any existing entry. Not every file system supports it. If it fails with EINVAL, ENOSYS, ENOTSUP or EPERM, I treat the file system as lacking that way and fall back to link(). A hard link also refuses any existing name, including a dangling symlink or a folder, and then I unlink the first name. If unlink fails, the leftover is a cut-off write's file, which the next write beside it clears. Some file systems, vfat for example, give files no second names. Only there do I fall back to an lstat just before fs::rename and accept that narrow window. Any errno outside the lacking set is returned as is, so EEXIST surfaces as file_exists. I clear ec first so a success never carries a stale error. renameat2 comes from the C stdio header on glibc, so I add <cstdio>.

I keep ReplacedFile out of the free-name path. It follows links, so a dangling link would lead the copy to that link's target, when for a free name the link itself counts as taken. I still want trouble reported against the real folder, so I lift the lambda out as a public InRealFolder. ReplacedFile then calls it in all three places. InRealFolder canonicalizes only the parent and never a link in the file's own name, which is what a free name needs.

Permissions change meaning here. Nothing is replaced, so whatever appears at the name must not lend its owner or mode to the copy. I call KeepModeOf with an empty path and the TCopyOf only when a copyOf is given. Whether KeepModeOf takes an empty path cleanly still needs a look. On failure, `built` stays for the caller to remove, as the header comment states.

The copy writer gets a place argument. In free-name mode it checks symlink_status up front so it can fail early, and uses InRealFolder instead of ReplacedFile. At the end it maps EEXIST from the put to the name-taken failure and sets the caller's flag. For tests, the header carries an enum and a global that choose which way is tried first, so the link and look-then-rename fallbacks run on file systems that support the better ways.

The tests run once for each of the three ways. For each kind of taker (a file, a link to a file, a link to nothing, a folder), the put must return false with file_exists and leave the taker untouched. The link's target must not come into being, and the built file must keep its bytes. On a free name the target must hold the copy with the source's private mode. The folder must end up holding only the target and the source, which shows the first name is gone after the link way.